Task manager tests rely on sleeps and polling of the waiting count to guess when the dispatcher has taken an image off the queue and is blocked waiting for a slot. This is slow and flaky. Tests need a reliable way to know that the dispatcher is actually waiting for a slot.

Right now ForeverDoCompress pulls an image off the queue and then blocks on slotFreed_ until running_ < parallel_. Nothing outside can see that it is in this state. Tests poll WaitingCount or sleep, but WaitingCount only shows that the image has left the queue. It does not show that the dispatcher has reached the slot wait and found every slot taken. So the AtMostNEncodersRunAtOnce test sleeps 100ms and hopes a fourth worker would have started by then.

I'll add a waitsForSlot_ flag guarded by slotMu_. The wait predicate sets it every time it is evaluated: true while running_ >= parallel_, false once a slot frees up. The predicate already runs under the lock, so the flag can't tear. DispatcherWaitsForSlot reads it under the same mutex. The predicate also runs once before the first block, so the flag becomes true before the thread sleeps. I'm not notifying anyone when the flag changes. Tests just poll it with a WaitUntil helper.

In the tests, the sleeps in the waiting-queue, removal and max-encoder cases become WaitUntil(DispatcherWaitsForSlot). Where the tests checked that nothing further happens, I'll queue a FIFO marker image behind the others instead of sleeping.